The benchmark tool only measures writing when it is built with a particular preprocessor switch, so in ordinary builds the write figures (write_seconds, strips_write_seconds) silently disappear and the copy and strips workbooks are never written. Its includes also use bare paths like "import/reader.h" that only resolve with an internal include directory. The writer should always be part of the benchmark, so every build reports the same figures, and the tool should include the library the way outside consumers do.

Right now the benchmark reads a payroll workbook, or builds one in memory with --synthetic, and reports model memory. Then, depending on phase, it writes a copy and runs the strips transformation. The write to qelvo-bench-copy.xlsx and the write of the strips output to qelvo-bench-strips.xlsx are wrapped in QELVO_BENCH_HAVE_WRITER guards, and so is the include of the writer header. Without that macro, "write" quietly does nothing, and the strips phase reports employees, rows and merges but no strips_write_seconds. That gap makes runs from different builds hard to compare, and the macro probably dates from when the export code was optional or built as a separate piece.

I plan to drop the guards entirely and include the writer header unconditionally, alongside the others, all through the spreadsheet/ prefix: spreadsheet/automation/engineapplication.h, spreadsheet/export/xlsxwriter.h, spreadsheet/import/reader.h, spreadsheet/model/workbook.h. I could keep the macro and just have the build always define it, but that leaves a dead switch and the same silent-skip trap for anyone building by hand. The phase checks stay as they are, so "strips" on its own still writes its output, and "all" writes both files.

Other work is needed outside this file. The benchmark's build target has to link the export library and expose headers under the spreadsheet/ prefix, and whatever defines QELVO_BENCH_HAVE_WRITER should be removed. A useful check is that a default build, run with phase "all", emits write_seconds and strips_write_seconds and produces both .xlsx files in outDir.